The simulator's cog sources don't match the project's formatting style. Includes are out of alphabetical order (exec.h sits before cordic.h). Switch cases put their statements on the same line as the label. Some short functions are wrapped in ways the formatter wouldn't produce, and brace placement and comment alignment are inconsistent across the cog files. Running the formatter over these files currently produces a noisy rewrite, which buries real changes in reviews. The files should be brought to the formatter's canonical output with no change in behavior.

Right now the cog implementation is hand-formatted in a way that drifts from the formatter configuration. The include block lists chip/exec.h before chip/cordic.h. In pinEventNow, eventFlag and eventWake, short switch cases put the return or break on the label line. callWord spans four lines even though its body fits within the column limit as a one-liner. Sibling files have the same drift: one-line case bodies in execPinOut, several KIVO_PIN_OUT invocations packed onto each line, and one-line function bodies holding two statements. The class header has the opening brace of Cog on the class line, the Event enumerators crammed onto two lines, and trailing comments that are not aligned.

The plan is to run the formatter over all of these files and accept its output as it is, rather than hand-tuning each spot. Hand-tuning would just drift again. Accepting the tool's choices means future runs produce no changes. Some results look worse to a human eye. The expanded KIVO_PIN_OUT list is one, and so is the negation ternary in execNeg, which gets collapsed onto one line. I'll leave those alone, because the point is that formatting is decided by the tool.

Behavior must not change. The only reordering is the header include order. cordic.h and exec.h are probably independent of each other, but I should confirm that swapping them still compiles. The macro continuation backslash gets moved far out to the right, and the macro must still expand correctly. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.